Writing rendered frames to disk is slower than it needs to be. When the image is interleaved for the encoder, every channel of every pixel is fetched through a general per-pixel lookup, and this is per-frame overhead on the critical path. Writing should keep its current output, with the same sRGB encoding, alpha handling and vertical flip, while spending much less time per frame.

Right now writeImage loops over channels, rows and columns and calls plane.at(box.x() + x, box.y() + row, chans[k]) for each sample. That call probably resolves the channel and coordinates every time, which is costly for frame-sized planes. I'll get the raw pointer from plane.readable() once, look up each channel's index with plane.chanNo once per channel, and then walk each row with rowStride, chanStride and colStride. The output pointer for a row is computed once, with the flip kept at h - 1 - row. This indexes from the start of the data rather than from box.x()/box.y(), so I still need to confirm that readable() points at the box origin.

Edge cases matter here. If a requested channel is missing (chanNo < 0) or the plane has no data, I write zeros rather than reading out of bounds. At() probably returned zero in that case too, but I should check. The encoding rule stays the same: non-EXR, non-alpha values are clamped at 0 and sRGB-encoded, and non-finite values become 0. A test should write a small plane with a known pattern, including alpha and an absent channel, then compare the output with the at()-based result, in both integer and EXR formats.